The message box helper only knows two shapes of question: a Yes/No question that defaults to Yes, and an OK box with either a critical or an information icon. The long list of warnings is squeezed into the box's "details" area. We now need a Yes/No question that defaults to No, for when a list looks wrong and Enter must not overwrite a good earlier document. We also need a three-way Yes/No/Cancel question whose button texts the caller can choose, and a plain warning box. Warning boxes should offer a way to open the full review of the list instead of cramming it into the box.

Today crearCuadro handles one question style, Estilo::Pregunta, with Yes and No standard buttons, Yes as default and No as escape. It forces the Spanish labels "Sí" and "No" because the Spanish catalogue may be missing. Every other style gets a single Aceptar button and a Critical or Information icon. Any mensaje.ampliado text goes into setDetailedText. mostrar then switches on the integer that exec returns: Yes becomes Boton::Si, No becomes Boton::No, and anything else becomes No for a question or Aceptar otherwise.

The new styles don't fit that. A doubtful list needs the same Yes/No pair but with No as default, so Enter keeps the earlier document. I'll move the shared Yes/No setup, labels included, into a small helper, ponerSiNo, that takes the default button, so the two question styles can't drift apart. Estilo::PreguntaDudosa gets a Warning icon to show that something is off. A plain Estilo::Advertencia joins Critico and Informacion on the single-button path with its own Warning icon. I'll make the style branching a switch over every value so that adding a style later makes the compiler point here.

The three-way question can't use standard buttons. Its labels come from mensaje.botones, and I fall back to Sí/No/Cancelar unless exactly three are given. So I add buttons with YesRole, NoRole and RejectRole, make the first the default and the cancel button the escape. Once custom buttons exist, the value exec returns no longer maps to QMessageBox::Yes or No. So I stop relying on it and read clickedButton instead. That logic goes in a separate respuesta function. For the three-way style it maps by role, and a missing button or any other role counts as Cancelar. For both Yes/No styles, only a clicked Yes standard button counts as Si, so closing from the title bar still never means Yes. Everything else answers Aceptar. I'll use esPregunta rather than comparing against Pregunta alone. The fakes elsewhere must do the same, or a doubtful question would be queued as if it were a notice.

For ampliado, the detailed-text area is a poor place for a long warning list, and the review window already holds all of them. So when ampliado isn't empty, a non-question box gets an ActionRole button labelled "Revisar la lista…", tagged with a property I can recognise afterwards. Pressing it still closes the box. After exec, if that button was the one clicked and an m_revisar callback is set, I queue the callback with QTimer::singleShot(0) on the owner. The review reads the list again, so it should run after the current run has returned and freed its memory, not inside it. Using the owner as context means nothing fires if the window is gone. How m_revisar gets set, and whether every caller sets it, still needs a look. If it's unset, the button just closes the box.

One edge case: the ampliado button only appears on the non-question styles. A question with ampliado now shows neither a details area nor a review button, and I should check that no caller depends on that text being visible there. The override-cursor swap around exec stays as it is.

Tests should pin down three things. Enter on a doubtful question gives No and leaves the earlier document untouched. Answering Yes writes the file and ends under a warning. The fake mensajero answers scripted replies in order, so the overwrite question and the doubtful one can be answered separately. For respuesta, worth checking that a three-way box closed without a click yields Cancelar and a Yes/No box closed the same way yields No.